The gallery tests have two weaknesses. The layout tests check what is drawn but never check that the program wrote nothing to stderr, so warnings or errors during a normal run go unnoticed. The private-mount-namespace bitmap test decides whether to skip by probing only `unshare -m true`. On hosts that allow a new mount namespace but refuse the bind mount, the test runs anyway and fails for environmental reasons. The test should skip exactly when the real mount-and-exec setup cannot work, clean up its temporary directory when it skips, and the layout tests should require clean stderr.

In MissingSystemBitmapInAPrivateMountNamespace, the probe runs `unshare -m true` before anything else. That only proves a mount namespace can be created. The real run then does `mount --bind "$0" "$1" && exec "$2"` inside `sh -c`, and the bind mount can fail on its own, for example without the privilege to mount inside the namespace. When it does, the gallery never starts. The exit code and stderr will not match the expected 255 and "Filename /usr/include/X11/bitmaps/cntr_ptrmsk could not be opened" message, so the test reports a failure that is really a missing capability.

I want the probe to do the same thing the real run does, only with `true` in place of gallery. So I build the temp directory and copy the bitmaps first, then probe with the identical shell string. I pull that string into one local, mount_and_run, so the probe and the real invocation cannot drift apart. Because the directory exists before the probe, the skip path now has to remove it with fs::remove_all, or skips will leave directories under /tmp. I'd rather do this than special-case particular mount errors, since running the exact command covers every reason it might fail. I should check how the non-skip path cleans up the directory, because that part is outside what I'm editing.

Separately, LinesLabelsAndBitmapsAsDrawn and BelowTheMinimumOnlyTooSmall never look at stderr. I'll add EXPECT_EQ(p.err(), "") at the end of each per-case loop body. Any unexpected warning then fails the test, which pins down that the normal layouts run silently. I should confirm that p.err() is already complete by that point, meaning the process has exited and its output has been collected.